The course coding dialog's test double can no longer stand in for the real editor. The dialog now shows each course's group names in a GRUPOS column, shows warnings about the codings, and can upper-case every level and course. The fake course editor offers none of these. Dialog tests need a fake that does all three with the same rules the export uses, so that tests catch naming or warning mistakes.

The CourseEditor interface is gaining GroupAbbreviations(index), Warnings() and UpperCaseCodings(), and the real CourseTableEditor now implements them. FakeCourseEditor keeps its rows in memory and counts what the dialog asks of it: recovered, deleted, confirm_calls, edits. It has nothing for these three calls, so the dialog tests probably won't build until it does. I could have the fake return canned names and warnings. That would let the dialog tests pass even when the dialog disagrees with the core's naming and warning rules. I'd rather the fake call those rules directly: GroupNamer from export/group_abbreviations.h and CodingWarnings and UpperCaseCoding from export/coding_warnings.h.

The fake has no document groups. I'll give each course (row % 3) + 1 groups and name them in row order. The namer has to run over every row, not just the asked-for index, because naming is sequential. The namer works in Windows-1252, so I convert with Utf8ToCp1252 and Cp1252ToUtf8, and I skip a name when Next gives none. UpperCaseCodings rewrites nivel and curso in place and bumps a new upper_cased counter. A dialog test can then pin down both that the button was pressed and that the rows came out upper-cased.